In the fight dialog, a blow lands with no sound. The attack sound plays, but nothing is heard when the strike connects, even though the game's interface sounds include a hit sound for each pairing of attacker weapon kind and defender armour kind. Blows should play the sound that matches the striker's weapon and the target's armour, so fights sound as intended.

At the moment, `StepStrikes` advances each striker's attack frames. When the last frame of `usBattleAttack` is reached, it just returns the unit to idle. A comment there claims the game data hold no hit sounds by weapon and armour. That is wrong. Each creature prototype stores its weapon kind in `ApproachOffset` (1 blade, 2 blunt, 3 claws and fangs, 4 arrow) and its armour kind in `TargetOffset` (1 hide, 2 mail, 3 plate and bone). The interface sounds hold a 4 × 3 table of hit sounds, starting at index 7 and laid out row by weapon. The fix is to look the sound up as 7 + 3·(weapon−1) + (armour−1) and queue it at `GameSettings.SFXVolume`. It should play at the moment the blow lands, where the attack animation ends and the unit goes idle, using `data.AnimTarget` as the struck unit. I'll keep this in a small helper so `StepStrikes` stays readable.

Edge cases: either unit or its prototype may be missing, and `Data2::GlobalData` may be null. In any of those cases the helper must return quietly. Kinds outside 1–4 for weapons or 1–3 for armour mean "strike silently", not an out-of-range read into the sound table. The helper also needs a declaration in the dialog header. The fight-rounds test should give its prototype a blunt weapon and plate armour and put a distinct token at index 12. It should then check that a full shown round queues that hit sound alongside the existing attack sound.